The tablet screens test opens the file screen with the tablet already turned. It only checks the archive row after that, and the test's own comment admits the row may keep the upright width. We want the test to cover the case where the screen turns just as the file screen comes in, and to require the archive's row to span the turned screen once the file screen has settled.

Right now the file-screen step turns the settings screen, checking it against settings(). Then it taps 文件管理 at (512, 480) with tapAt and checks rules(300, 1000, 95, 125, 1) on the result, then takes the files-turned picture. Its comment accepts that a turn landing while the file screen is still coming in can leave the archive row at upright width. So the awkward timing is described but never pinned down. I want that timing to be the actual case under test.

So I send the tap straight through phone_->tap at (384, 480), where 文件管理 sits on the untilted layout. I add no check of its own there, and the turn follows at once while the screen is still arriving. The turn then carries the rules check and the files-turned picture. That asserts the row spans the turned width once things settle. The settings-turned-again picture is dropped. The back tap, the help list and everything after stay as they are. If the row still keeps the old width, the product code probably needs to re-lay out on a mid-transition turn. That fix belongs elsewhere.